Storing an integer value into an INTEGER column costs more than it should. Every such store goes through the field's general conversion path, and that path is slow in tight loops such as inserts and updates. A quicker route for the plain case is wanted. It must stay invisible to users. The field's OnValidate and OnChange handlers must still fire. The field's own MinValue/MaxValue range and its read-only flag must still refuse values. A NULL column must take the value. The record must end up modified and post correctly. Other columns must be left alone.

Today SetIntegerIntoField checks the value against the target type's range, raises a DatabaseErrorFmt message when it falls outside, and then calls field.SetAsLargeInt(number). For an INTEGER field that call passes through the field layer's conversions before the bytes reach the record buffer. I want a narrow shortcut at the spot just before SetAsLargeInt. If the field's DataType is ftInteger and the dataset can take the value directly, the function returns early. Otherwise it falls back to SetAsLargeInt as before.

The shortcut sits on the dataset as SetIntegerDirectly, because only the dataset knows the record layout. It declines, and lets the general path run, in several cases. It declines when the field is not exactly a TIntegerField (checked by typeid), when MinValue or MaxValue is set, or when the field is read-only or not fkData. It declines when the state is neither dsEdit nor dsInsert, or when the handle or fields stamp is missing. It also declines when the field's read layout is not a 4-byte aftInteger in memory and in the engine, or when there is no active record buffer. Handing the refusals back to the normal path is deliberate. It keeps every range and read-only message exactly as the field layer produces it, so I don't have to copy those checks.

When the shortcut does apply, it must behave the way SetFieldData does. It calls field.Validate on the bytes so that OnValidate can throw before anything changes. It then clears the null flag, copies the four bytes into the record and raises deFieldChange, which is what drives OnChange and marks the record modified. Casting to int32_t is fine because the range check above already confines the value to the INTEGER range.

The test needs to pin down each of these cases in one edit session on a freshly appended row, where I is NULL. The value 5 is stored. The value 13 goes through OnValidate and is refused without change. A negative value is stored. The value 50 under a 1..10 range fails, while 9 under that range passes through the normal path. Any value under read-only fails. OnValidate should see exactly 5, 13, -7 and 9, so range and read-only refusals happen before validation. OnChange should count only the stored values. Finally the test posts, checks that I reads 9, and checks that J is still NULL.